The helpers that find where valid input stops before the first fault, and how many bytes at the end of a step belong to a sequence the step cuts, exist only inside the AVX-512 UTF-8 converter. They are tied to its 64-bit mask type and 64-byte step. I want them available to other kernels and step widths, with the AVX-512 converter's output unchanged.

Today the AVX-512 converter defines `BeforeFaultyCharacter` over `__mmask64`. It keeps the lowest fault bit, takes the positions below it, and removes continuations to get the starts. It then returns every position below the highest of those starts, or 0 when the first character is at fault. `CutBytes` hardcodes offsets 63, 62 and 61. Neither depends on AVX-512 itself, so I am moving both into the shared validation header. `BeforeFaultyCharacter` will take plain `std::uint64_t`, which `__mmask64` converts to. `CutBytes` becomes a template on `Step`, so a narrower kernel reuses the same rule. It still reads the last three bytes from memory and not from the register, so the next step's address does not wait on the checks. The header needs `<cstddef>` for `std::size_t`.

Edge cases: `Step` must be at least 3. For a short or narrower step, callers must still mask the result with the present positions, as `ConvertStep` does. Calling with zero faults is meaningless, and `ConvertStep` keeps handling that case separately. I am also reshaping `ConvertStep` so the clean full-step path decodes and advances by `kStep - cut` directly, with the fault path after it. Tests should pin `CutBytes<64>` for a trailing C0+, E0+ or F0+ lead, and pure ASCII giving 0. They should also check that `BeforeFaultyCharacter` gives 0 for a fault in the first character, and stops before a multibyte character that holds the fault.